The single-instance tests spell out more than this module is responsible for. The WM_COPYDATA test walks a table of byte counts that re-checks how a hand-over path is decoded, which the payload's own tests are meant to cover. The mutex-name check sits in a test of its own, next to an assertion about the current user's name that depends on the machine running the tests. I want these tests trimmed to what the instance lock and the hand-over receiver promise, so that a change to the payload format does not break tests here.

Today HandleCopyDataTakesOnlyHandOvers runs seven cases from a table. Each case has a marker, a cbData, a data pointer, an expected "is a hand-over" flag and an expected path. Most rows vary only the byte count under the right marker: 6, 4, 5, 0, and 8 with a null pointer. They pin exactly how bytes become a string: odd counts are truncated to whole characters and nothing depends on a terminator. That is decoding behaviour, and I understand it is tested alongside the payload, though I should confirm those tests really cover the odd and zero counts before I drop them here. What this function owns is narrower: it accepts only messages carrying kHandOverMarker, it never reads past cbData, and it tolerates a null struct.

So I am keeping one case for each of those claims. A 5-byte hand-over of an unterminated buffer must give L"ab", which shows it stops at cbData and ignores the stray byte. An 8-byte hand-over with a null data pointer must give an empty path rather than crash. A neighbouring marker must not count as a hand-over. A null COPYDATASTRUCT must give no value. Comparing the whole optional against an expected optional is enough, and I no longer need the per-row messages. I am replacing the old comment with one that explains why the test exists: other programs may send WM_COPYDATA too.

MutexNameCarriesTheUserName also checks that CurrentUserName() is non-empty, which is a statement about the machine, not about the code. The formatting check, that L"Jo" becomes L"Zephyn3_Jo_SingleInstance", fits naturally in LockIsPerUserNameAndEndsWithItsHolder, which already reasons about per-user names. I am moving it there and deleting the separate test. The one-line comment on SendHandOverToAMissingWindowFails repeats what the test name says, so it goes.

The menu resource tests are being loosened the same way, away from full text outlines. Nothing in production code changes. I need to make sure no helper used only by the removed rows is left unused.